Instant sharing needs a configurable sharing server. At present the configuration has no place to remember the server's base address, so the user cannot set it once in Preferences and keep it across sessions. The address should be stored with the rest of the settings, start out empty until the user enters it, and be read back when the program starts.

The settings header organises the persisted configuration as small section classes, each with a Load from a const IniFile and section name and a const Save back to one. The top-level settings object holds one instance of each, for example Language, Preference, FtpSetting and RecentProject. Nothing in it holds a sharing server address, so any value the user types in Preferences would be lost on exit. I could add the address as another field on the FTP section, since that section already holds server-related strings. But sharing is a separate feature with its own server, and mixing it in would tie unrelated keys to the FTP ini section. A dedicated section class with a single ShareServer QString, following the same Load/Save shape and placed as a Sharing member after FtpSetting, keeps the layout consistent. While I am in the file I also sort the includes and join the readInteger declaration onto one line.

The default is an empty string, and I document that the value is a base address such as a share URL that stays empty until the user sets it. Files written before this version lack the key, so Load has to fall back to empty, and callers probably need to treat empty as "not configured". The implementation file needs the Load and Save bodies, and wherever the top-level object loads and saves its members must call them with a section name, which I still need to pick and check against existing names. A test should confirm that a saved address round-trips and that a file missing the key loads as empty.